The engine and its storage are tangled up with the window. A click on Run makes the engine go back to the window for the input file and the output folder. The store paints grid cells and panel texts itself and keeps a slash-terminated output path of its own. Because of this, the store cannot be tested without a fake window, and a run's inputs are not fixed when it starts. I want each click to hand the engine a complete description of the run. The store should hold data only. The window should learn about a run through a few coarse events. Output files must be placed correctly whether or not the chosen folder ends in a slash.

Today `RunClicked()` takes no arguments. During the run the engine reads the chosen input and the output folder from the host. The store holds `OutPath`, which the current engine test expects to equal the host's folder ending in exactly one `/`. The store also talks to the host directly. Its tests check grid cells, the `SecPay` panel, an "append row" call on the fifteenth security, and a "reset grid" call on reset. The engine tests count "reset grid" to tell whether a run cleared the previous run's data.

That coupling is the problem. The window state a run depends on is read piecemeal, while the run is already going. The store is a data table that also knows how the grid and panels look. I want the click to carry a request built by the host at that moment. The tests will build it with `host.Request()`, and the run's account will keep it. Anything that reports on a run can then point at `account.request`. For example, the near-miss report will no longer need its own copy of the input path. The store loses its host, and the host gets a few notifications: the run button changed, a run began, storage was cleared. The host redraws from those.

I could keep the host pull model and only thin out the store's UI calls. But that still leaves the run's parameters open to change mid-run. It also keeps the engine asking the window questions, which is the dependency I want gone. Passing the request explicitly also handles the clicks that happen inside a run. The Stop click in `onPump` and `onWaiting`, and the double click the reentrancy test makes, now also pass a request. The engine has to ignore it when it is already running, as it ignores the click today.

Without `OutPath`, the trailing-slash test has nothing to look at. What matters to a user is where the files land, so the test should say that. It will run the same investment input twice, once into the bare folder and once into the folder with a trailing `/`. Both times the log must be `dir / "in.log"` and the first written file must be `dir / "Acme.qif"`. Tagging each expectation with the folder makes a failure say which form broke. Joining the paths as filesystem paths should make the doubled-slash case fall out naturally. Probably the log name is already built that way, but it still needs a look.

The reset tests change only in what they count. "storage cleared" replaces "reset grid", with the same expected numbers. No reset on a first run. One reset when a second run follows a complete one. Still one when a failed opening sits in between. None when every opening failed or no input was chosen. The scripted host has to rebuild its 14-row grid and panel texts on "storage cleared" so that grid-based tests keep working. It has to reset the View Log caption and disable it on "run began".

Elsewhere, the fixture's `Run()` and the QIF reader tests switch to `RunClicked(host.Request())`. The store tests drop the host and check names through `Securities(n).Name`. They also check that `AddSecPay` reports whether a security is new, and that reset keeps `LogFileName`. The helper for message wording will get a run's first message together with its request.